Animation clip files and model files are imported along two separate paths, so they can be treated differently on the way into the import library. A file the model loader refuses before importing should be refused the same way, with the same explanation, when loaded as a clip.

Today ImportClipFile makes its own Assimp::Importer, calls ReadFile with kAnimationImportFlags, and on failure copies GetErrorString into errorText. The scene pointer shares ownership of that importer. The model importer has a different route: a locked C-API import with a fresh property store, released through AdoptImportedScene. Any checks or refusals added to one route never reach the other. I am moving both onto a single ImportThroughLibrary entry point, which returns the scene, a refusal reason, and the library's own text. Because the ClipImport header already promises that the scene keeps its importer alive, the shared_ptr ownership has to stay as it is.

For errorText, a non-empty refusal wins; otherwise I use libraryText. A refusal probably comes with a null scene. I still need to check that libraryText is empty on success, because otherwise a good clip would carry stray text. AdoptImportedScene goes away, so any remaining callers need a look. Tests should pin three things: a refused path reports the refusal, a broken file reports the library's reason, and a loaded clip's scene outlives its ClipImport.